Adding a string to a string or a number (`add`) always leaves the fast execution loop for the general handler, even though joining plain texts is simple and common, for example when building text in a loop. That detour costs time on every such `add`. The fast loop should do these joins itself, with the same results as today: the first operand's text followed by the second's, capped at the text limit, and growing in place a string that only the stack holds. All other kinds of operands should still go to the general path.

Today `JoinPlainTexts` is a private helper in this file. `StringConcatenation` calls it with two stack elements and the `Exec`. It reads each operand's plain text. When the left one is a string that only the stack holds, and `ComponentFlags().generalPathOnly` is not set, it grows that string in place. Otherwise it builds a new string with spare room and replaces both operands through `Replace2`. In the fast dispatch loop, the `arithmetic` case hands over to GENERAL as soon as `NumericResult` refuses. So every string `add` pays for the general handler.

I want a single join routine that works straight on the context's operand stack, so the fast loop and `StringConcatenation` can share it. I'll move it next to the other fast-value helpers as `JoinPlainTexts(RTVarnoContext*, bool* joined)`. It reads A from the top of the stack and B from below it. `joined` reports whether it acted, and the return value reports whether memory held out. Keeping one body avoids two joins drifting apart on the limit rule or the in-place rule.

Several edge cases matter. The fast loop reaches this point whenever `NumericResult` fails, so the routine must require at least one string; otherwise two numbers that fail for another reason would be joined as text. Only `kAdd` may try it, so other opcodes still go to GENERAL. After the move, the helper no longer consults `generalPathOnly`; I need to check whether the fast loop honours that flag somewhere else. In `StringConcatenation`, the `a` and `b` it gets should still match the top of the stack and the element below it; I'll confirm that at the call sites.

Tests should cover:
- string plus string, string plus number, and number plus string, with the order of the texts kept
- in-place growth when the stack alone holds the string, and a fresh copy when a variable still shares it
- truncation at `kMaxTextUnits`
- `sub` on strings and number overflow still taking the general path